Group quantization to INT4/INT8 accepts only bf16 input. Checkpoints stored as FP8 blocks, which get decoded to f32, can't be quantized at all. The quantizers should accept f32 data too. On bf16-valued input they must give the same codes and scales as the bf16 path, so outputs don't drift depending on the source format.

The header declares quantize_int4 and quantize_int8 over a span of uint16_t bf16 values. The implementation computes a per-group amax from the bf16 bits and stores a bf16-rounded scale. Each column's multiplier is the reciprocal of that stored scale. The weight builder is starting to read FP8 tensors, which decode to f32 vectors, so it needs entry points for f32 data. Converting the f32 values back to bf16 would lose precision from the FP8 decode. That rules out routing through the existing functions. Instead I am declaring quantize_int4_f32 and quantize_int8_f32 with the same shape arguments and preconditions as the bf16 versions.

To keep the results identical, the shared pieces get factored out in the implementation: store_group_scale, a templated check_args, and zero_quantized. The f32 variants then differ only in how they read values. The group maximum has to skip NaN exactly as group_amax does, and NaN must quantize to zero. A test should convert random bf16 matrices, including a NaN and several shapes, to f32. It should then assert that scales and packed codes match between the bf16 and f32 quantizers for both bit widths.